When a SCORE data set is scored, observations whose CLASS values are none of the analysis levels are dropped with no explanation. Their values are also read only as wide as the levels, so a longer value that shares a prefix with a level can match that level by mistake. The notes should name each unseen value, its variable, the data set and how many observations it cost, and summarize the rest once a variable has many such values. Lag-table errors should name both the scored data set and its OUT= data set.

This header declares the levelization entry points. Today they assume that the reader sees the analysis data, or at least data whose formatted CLASS values fit the widths the levels were built with. A scored data set breaks that assumption. Its values can be longer than every level, and reading them at level width trims the extra characters. A long value that begins like a real level then decodes as that level and is scored as if it belonged to it. Values that truly match no level fall out silently. The user gets counts in ScoreInfo but no clue which values were to blame.

I need two things from the levelization layer. First, a switch that makes the current reader take the formatted CLASS values whole. I am calling it zlevreadwhole. It applies only when the data set is not the analysis data, and only when TRUNCATE= has not already cut the levels. If TRUNCATE= did cut them, comparing whole values would just make every long value look unseen, so the reader keeps the level width in that case. The binding of rows happens when the reader switches, so I document that the switch takes effect then. I will not try to rebind in place. Second, a query, zlevunseen. It says whether the current observation's value of a given CLASS variable is present yet matches none of the levels, comparing whole formatted texts. It also hands back the text aligned and trimmed, so the note can print it.

Counting goes into a small class, UnseenLevels, rather than loose state in the scoring loop. It keeps entries in the order they are met, in a vector, and keeps a map from the pair of variable and text to each entry's position. Repeated values then bump one count, and the notes still come out in data order, which a plain map would lose. The add method takes an optional `used` flag array so that only the CLASS variables the model uses are counted. A null array means every variable, which suits callers with no model in hand. The report method emits message 848 in two forms. The `each` form gives the value, the variable name, the data set name and the count. Past the first few values of one variable, the `rest` form sums up the remaining values and their observations so the log does not flood. I am leaving the exact cutoff to the implementation.

A few comments in this header need to say what is true. zlevfree's mask bit 0x40 has nothing to release, because the threads end with their pass. The zlagpass error for a history row carrying a response applies to the analysis data. The two caller texts now name the scored data set and its OUT= data set, which is how the scoring side will use them when it rebuilds lag tables per scored data set. I am also reserving obs::kInfinite, 0x80, for infinite model values. It is documented as never used and stays outside kUnusable.

The edge cases to watch are these. A missing value must not count as unseen, since the query asks for a present value. The same text under two different variables must count separately. A variable the model does not use must stay out of the notes.

Tests should cover several cases. A scored value longer than a level that shares its prefix must be reported as unseen, not scored. Under TRUNCATE= the same value must match the level. The counts per value must be right, and the notes must follow the order the values are met. A variable with many distinct unseen values must switch to the summary note. Finally, lag errors in scored data must name both data sets.